The format table group box ("Таблица задания форматов выдачи параметров") is too wide. At the smallest supported window size, 1180 x 700, its three columns of choices (ТС, ТИ, ТИИ) do not fit the page, and the user has to scroll sideways to reach them. The table should fit at that size with no horizontal scrolling, while all row captions stay fully readable.

TFormatBox lays out a QGridLayout. Column 0 holds the five row captions, such as "Опрос счетчиков (ASDU 101)" and "Общий опрос (ASDU 100)". Columns 1 to 3 hold combo boxes whose items are also long, for example "ТС + время (30,31)". Every caption is a single line, so the first column takes the width of the longest one. The grid also uses the default style margins and spacing. Together these push the box wider than the page at 1180 x 700. I could shorten the captions or the combo item texts, but the operators know that wording and the ASDU numbers, so I would rather keep the text as it is.

Instead I will break each caption over two lines with an embedded newline, at a natural point such as before the ASDU number. That roughly halves column 0. I will also tighten the grid's contents margins to 4, 4, 2, 4 and set its horizontal spacing to 2. A QLabel keeps the newline from QString::fromUtf8, and the extra row height is cheap because the window has vertical room to spare. The combo widths stay as they are; the combo helper that builds them probably needs a look too. A check at 1180 x 700 should show no horizontal scrollbar and every caption readable on two lines.